The same SSE2 byte-scanning tricks are hand-written in several places: the line index has its own loop for finding line feeds, and the literal finder and case-folding code carry their own copies of the load, compare and mask steps. They drift apart, and each one needs its own non-SSE2 fallback. I want all of this to go through one shared byte-scanning facility. I also want the line index and its line cutter to follow the project's member-naming style and the current name of the threading helpers. The records a load produces must not change.

Right now ForEachFeed in the line index does its own scanning. Under `__SSE2__` it loads sixteen bytes at a time, compares them with '\n', and walks the movemask bits with `__builtin_ctz`. It then falls back to a byte loop for the tail, or for the whole range on other processors. It calls found with an offset from the start of text. The literal finder, LowerCopy and the candidate scan in search each repeat the same pattern with their own constants and intrinsics, and one of them keeps a private CountTrailingZeros wrapper.

The scanning header is going to be reworked so that it offers small helpers: splatting a byte, loading a block, getting an equality mask, taking the lowest bit, and a block size. It will also offer an ordered "call back for every occurrence of a byte" routine, ForEachByte. With that in place, ForEachFeed shrinks to a single call. It keeps its offset-based signature because CountStretch and WriteStretch are written in offsets. The callback gets a pointer into the text and converts it back with `feed - text`, not `feed - (text + begin)`, so the offsets stay absolute as before. I could drop ForEachFeed and call the shared routine directly at both sites. Keeping the thin wrapper means the stretch logic doesn't change at all, and the pointer arithmetic lives in one place. Because the intrinsics leave this file, the `<emmintrin.h>` include goes too, and the include switches from the scanning header's old name to its new one.

Two edge cases need care. The first is order: Place and CountStretch depend on seeing feeds in ascending order, since firstFeed is set on the first call and lastFeed on the last. The shared routine has to keep that guarantee, including across block boundaries and into the scalar tail. The second is empty ranges. WriteStretch starts at s.firstFeed, and a stretch can be shorter than one block, so the routine must handle begin equal to end, and ranges shorter than sixteen bytes, without reading past end. I still need to check ForEachByte's handling of both in the new header, not just assume it.

The rest is renaming. LineCutter and LineIndex move from trailing underscores to the `m_` prefix. That touches the LineIndex constructor and the inline accessors in its header as well as every use in Load, Clear, Line and SaveAs. The threading helpers have been renamed from `pieces` to `workers`, so Run, TouchPagesAhead, For and kFillStretch move with them, and the include follows. None of this should alter any comparison or bound. I'll make the renames mechanically so the stretch bookkeeping (m_placed, m_written, the kMaxLineLength cut count in Finish) stays exactly as it is now. In Finish, only the line breaks of the long m_count expression and the Spread call change, because the longer names push them past the line width.

Outside this file, LowerCopy moves into the shared byte code next to the scanner. The literal finder and search switch to the new helpers, and search replaces std::tolower with LowerLetter for its fold table. Those are separate call sites, but whoever builds without SSE2 has to see the same results from them.

Tests should pin down that the records don't change. Load texts whose line feeds sit at offsets 15, 16 and 17, at the last byte, and in a tail shorter than one block. Also cover texts with no feed at all, and lines longer than kMaxLineLength that get cut. Check line counts and offsets against a plain byte-by-byte reference, for several SpreadOver values including 0. If the build can run without `__SSE2__`, the same tests should pass there too.